In the icon crop window, holding Ctrl+Shift and pressing the arrow keys resizes the window, but nothing keeps the size sensible. Shrinking it over and over can leave a window too narrow for its buttons, with a picture smaller than the 32×32 area the icon preview takes. It can even stop being a usable modal window. Growing it can push it past the screen. The keys should size the window only within bounds: never smaller than its buttons and a 32×32 picture, and never larger than the available screen area.

The crop window, frmIcon, is opened modally by ShowIconCropWindow and already responds to keys: the existing test shows it zooms and follows the mouse and keys. With Ctrl+Shift, Up and Left shrink it and Down and Right grow it. As far as I can tell, each press just changes the size by a step with no clamp, so repeated presses walk the window past any useful size in either direction. The lower end is the worse case. Once the displayed picture falls below 32 pixels, the crop no longer matches what the icon preview cuts. And a window that collapses may stop being the active modal widget.

The fix belongs where the key handler computes the new size. A floor is needed on the displayed picture, at least 32×32, and on the window as a whole, wide enough for its buttons. A ceiling is needed too: the available geometry of the window's own screen, taken from window->screen() rather than the primary screen, so multi-monitor setups behave. I prefer clamping the computed size before applying it over relying on setMinimumSize/setMaximumSize. The picture's shown size is derived from the zoom, and the picture minimum has to be enforced in picture terms, not window terms. I also want the picture's current displayed size visible to tests, so I'll expose it as shownSize() on frmIcon.

There are edge cases. The screenshot doubled may be smaller than the screen, and in that case growth should still go past 640 wide rather than stopping early. If the image is larger than the screen, the screen wins. Frame decorations make the outer size slightly bigger than the client area, so any check against the screen needs a small allowance for width and height. Non-square screenshots mean the two axes can hit their limits at different times. Each axis should clamp on its own without distorting the aspect ratio the crop relies on. I still need to check how the zoom and aspect ratio are tied together in the handler.

Testing a modal exec loop needs a helper. It polls QApplication::activeModalWidget on a short QTimer, runs a step once the dialog appears, then cleans up the timer. The step presses Ctrl+Shift+Up/Left a hundred times, checking after each Up/Left pair that the window is still visible and modal. It records the smallest window size and shownSize, then presses Down/Right three hundred times and records the largest size before rejecting the dialog.

The test should pin down several things. The window stays shown throughout. The smallest width is at least 133. The shown picture is at least 32 in both dimensions. The largest size fits the screen's available geometry, allowing a few pixels of width and some height for the frame. And it still grows beyond 640 wide, so the ceiling is not set too low.